Background jobs such as window-picker thumbnails, encoder preparation, media pruning and the coroutine work run on Qt's global thread pool. Per a comment elsewhere, the window's painting waits for that pool's threads, so long jobs there can hold up painting. This work should run on a pool of our own.

Today the window picker's startThumbnails hands a loop to QThreadPool::globalInstance(). The loop reads one thumbnail per window through the directory until the stop flag is set. The other background jobs (pruning, discarding, encoder prepare, runOnThreadPool) go to the same pool. The note added in PresentationVideoPump says the window's painting waits for Qt's pool threads, so a slow directory->thumbnail call can stall the UI. I route all of this through platform::workPool() from Platform/Threads/WorkPool.h. The job still captures only the directory, windows, stop flag and a QPointer to the list, so it may safely outlive the picker.

Swapping one call site is not enough; every globalInstance() user has to move, or work would still be split across two pools. Tests that call waitForDone or saturate the pool with maxThreadCount must target workPool() as well. Otherwise they would wait on the wrong pool. The picker test should still pin down that only the bounded set of windows is asked for thumbnails after closing.